When a list view is destroyed while it still holds items, the program is never told those items are going away, so it cannot free the data it attached to them. Destroying the list should raise item deletion notifications and the OnDeletion-style hooks, the same as deleting all items does.

Today the list view destructor kills its life token and tears down the editor subclass, but it sends no item deletion notification. A program that attached data to its items therefore leaks that data whenever the list itself is freed. The fix belongs in the destructor: if items remain and a handle still exists, it sends the same notification that LVM_DELETEALLITEMS sends. That call has to come before FLife.Kill(), so the handlers still run against a live list. Those handlers must not free the list again. Because the parent form still receives WM_NOTIFY while the list is being destroyed, anything that looks at the list pointer from the form side must tolerate the list being gone.

The test fixture's form WindowProc dereferences lv to compare hwndFrom, so it needs a null check once the test deletes lv and sets it to nullptr. The existing item-change test is the right place to check this. Its deletion hook already records captions. After it restores WindowProc, it clears events, deletes the list, and expects exactly one entry, "deletion x\xEF\xBF\xBDy", for the one remaining item, whose caption holds the replacement character.